Market windows that are destroyed without first clearing themselves from the player merchant or the local market still get reached. The next event touches the dead window when it is posted. A window that is gone should simply stop hearing anything. The merchant or market should report that it has no window, and events should be dropped instead of reaching freed memory.

Today `NotifyWindow` on `TUserMerchant` is a public raw pointer. `Notify` reads it and calls `listener->LifeWatch()` while it builds the posted lambda. The delivery side already checks both the merchant's and the window's watch. The posting side does not: if the window died earlier and nobody reset the pointer, `LifeWatch()` runs on a destroyed object. I could ask every window to unset itself in its destructor. That is easy to forget, so it is better if the merchant notices on its own. I'll make the pointer private and take the window's watch once, when it is set. The getter will return null whenever that watch is no longer alive. `Notify` then uses the getter and captures the stored watch instead of asking the window for one. Setting null clears the watch too. `TLocalMarket` has the same raw public pointer and its header gets the same setter and getter, so its source probably needs the same treatment.

Callers such as `TMarketVisit::Open` and the test fixtures move to the setter. The tests should pin down three things once a window is reset without unsetting. The getter returns null. A following action such as `SendText` posts nothing, so `RunPosted` is 0. The market's `Leave` still succeeds. A visit torn down after its window should also leave the scheduler idle.